Point figures that include circles are always drawn in full, even when the view is zoomed far in and only a small part of the sheet shows. Circles in point figures should be drawn only where they come near the visible part of the sheet, the same way other circles already are. That keeps output small and rendering fast.

Today curvePath accepts an optional reach rectangle, and through SheetMap it trims arcs to within kReachMargin of the part of the sheet that shows. That constant is private to the curve source file. pointFigure has no such option. When PDMODE calls for a circle, the figure is built whole, so a point seen at high zoom can become a huge ring whose curves the viewer has to flatten everywhere. I want pointFigure to reuse the arc code rather than draw its own circle. So I'm declaring appendSheetCircle in this header, next to curvePath. It builds an ArcPiece in sheet coordinates with an identity map and closes the path only if appendArc emits something. It returns at once unless the radius is positive, and that check also rejects NaN.

kReachMargin moves into the header so that pointFigure, and anything else that trims to the view, uses the same margin. In the painter, pointFigure gets the clip bounding box as its reach and a new defaulted parameter. Tests should check two things. Without reach, the circle is whole and closed. With a reach far from the circle, nothing is appended.